AppendPcm16Le writes each sample's low and high bytes out by hand, with its own cast to an unsigned 16-bit value. Other places in the project probably do the same thing. The PCM output should go through the project's shared little-endian byte writing, so the byte order lives in one place. The output bytes must not change.

Right now AppendPcm16Le resizes `out` to make room for two bytes per sample. For each float it casts ToPcm16(f) to std::uint16_t, stores v & 0xFF, then stores v >> 8. That is correct little-endian output, but the byte order is coded inline right here. If the project already has a ByteWriter helper for storing integers, this loop is a duplicate that could drift away from it. I'll include common/ByteWriter.h, replace the two stores with storeI16(p, ToPcm16(f)), and advance p by 2 myself.

I need to confirm that storeI16 writes little-endian and takes a signed 16-bit value. For negative samples, the two's-complement bit pattern has to come out the same as the old cast to unsigned. A test should feed in -1.0, 0, 1.0, and a small negative value, then check the exact bytes, for example that a sample of -1 becomes FF FF. It should also check that existing contents of `out` before `start` are left alone.